The main window and its controls still carry names that say nothing about what they are. The class is Form1, and the controls are Text1 to Text4, Label1/2/4, Option1, Frame1, CommandExit and LabelFollow, some of them picked out by array index, like Text3[3] for the row counts. Anyone reading or testing the window has to look up which box is which. I want the window and every control named for what it shows or does, with object names that match. The window should look and behave exactly as it does now, and only the names should change.

In this file the main window's layout code refers to everything through the Form1 naming. BuildLayout names the scroll area "Form1Scroll". PlaceControls positions Line1, Line2, Text3[3], Text3[4], Text2, Frame1, chart_, Text4, LabelFollow and CommandExit from twip rectangles. It splits the extra width in thirds among the three count boxes, and it moves the path box, the follow label and the Exit button down by the extra height. FitBoxText decides whether a box is one of the counts by comparing it against Text3[3], Text3[4] and Text2. The rest of the file is Form1:: member definitions: DefaultSize, eventFilter, ShowLogInTitle, CentreOnScreen, PlaceAtStart and showEvent.

The real trouble is the index-based naming. Text3 is an array of five boxes, but index 0 is the date, 1 and 2 are the first and last frame times, and 3 and 4 are two different counts. They are grouped only because they once shared a name. A reader of PlaceControls cannot tell that Text3[3] is the row-count box without checking the constructor. So I am splitting Text3 into single named members: DateBox, FirstTimeBox, LastTimeBox, RowCountsBox and ValueCountsBox. Text2 becomes FrameCountBox, Text4 becomes PathBox, Frame1 becomes ChartFrame, LabelFollow becomes FollowingLabel, CommandExit becomes ExitButton, and Line1/Line2 become TopLine and StripLine. The class itself becomes MainWindow. That means every member definition here changes prefix, and the scroll area's object name becomes "MainWindowScroll" so it matches the pattern the header comment describes.

I could keep the arrays and add named aliases, or put named index constants into Text3. Either way, two names would point at the same widget, and the odd grouping would stay. True arrays stay arrays: the per-channel radio buttons, names and value boxes really are indexed by channel, so they become ChannelButtons, ChannelNames and ValueBoxes. Only the collections whose elements have nothing in common get broken apart. Since the date and time boxes no longer share an array, something still has to map a status field to its box. A FieldBox lookup by field kind on the window does that job.

No arithmetic in PlaceControls changes. The twip rectangles, the share of a third, the remainder going to the frame count, the null check before placing the follow label and the font fitting all stay as they are. FitBoxText keeps the same three boxes as "counts", now named RowCountsBox, ValueCountsBox and FrameCountBox, so the narrower stretch limit still applies only to them. The edge case to watch is object names. Anything that looks controls up by string, such as "Text3(3)" or "Form1", probably breaks when they become "RowCountsBox" or "MainWindow". The settings code in PlaceAtStart also needs a look in case it keys anything on the old names.

Beyond this file, the rest of the rename has to land with it. The header declares MainWindow, the new members, the On* handlers that replace the *_Click methods, SetOpenDialog, and ShownStatusWindow/ShownInfoWindow. Form2 and Form3 become InfoWindow and StatusWindow, and QtMSChart1 becomes ChannelChart. The constructor and BuildControls change too, as do the other windows that touch these controls, and the tests, which reach members like form.Text4 and form.Option1 directly.

The existing tests should pass after only mechanical renaming, which is the main check that behaviour is unchanged. I would pin down that after FollowLog, FollowingLabel shows "Following" and PathBox holds the path. Clicking ChannelButtons[1] should fill the chart, and RowCountsBox should read its count text. A test that resizes the window should confirm that the three count boxes still divide the extra width and that ExitButton moves with the bottom-right corner.